An Escape pressed while no program is running is remembered, and it stops the next program the user starts as soon as it begins. An Escape that resumes a waiting program is also kept, so it can end that run too. Only an Escape pressed during a run should count as a request to stop it.

Today DispatchMessage sets MessageHooks().EscapePending on every Escape key press before it hands the event to the active handler. Nothing checks whether a program is running or whether the key is being spent on resuming one. As a result, an Escape left over from idle time sits there until the run loop's TakePendingEscape finds it and stops the next program. To fix this, I first note whether the key resumes a program, meaning ResumeOnEscape is set at the time it arrives. Then I run the handler and record the pending Escape only if the key does not resume and Rt().ProgramRunning is true. Clearing the flag when a run starts would be the other option, but that would also throw away an Escape the user really did press early in the run.

A modal box or dialog should keep its own Escape so the key closes it. TrapF4 should therefore pass the key through when QApplication::activeModalWidget() is set. The test needs to check three cases. An Escape with no program running is not pending. One pressed during a run is pending exactly once. One pressed while ResumeOnEscape is set is not pending. The test must also reset both flags afterwards so other tests are not affected.